Several test files each build their own format-1 time packet by hand, setting the channel, data type, CSDW, RTC ticks and two time words. The copies are identical apart from which values they hard-code. That makes every change to time-packet test setup a multi-file edit. Tests should instead get time packets from one shared place. The local name `spec` for packet parts should also become `parts`.

Today this file's `Time` helper fills a `PacketParts` field by field. It sets `kDataTypeTimeF1`, a CSDW of 1, the ticks via `SetRtcTicks`, and appends `0x00001000` and `word2` with `AppendU32`. Other test files repeat the same sequence. The processor test's `TimeSpec` does too, except it never sets the channel. I'm adding one format-1 builder to the shared test packet header, next to `SetRtcTicks` and `AppendU32`, with channel, CSDW, both words and ticks as parameters. The header then needs `ch10/data_types.h` for the data type constant.

Each local helper keeps its own signature and just forwards. Here that means CSDW 1 and word1 `0x00001000`, so the tests that call `Time` don't change. `TimeSpec` has to pass channel 1 explicitly. I still need to check that its tests expect that channel and not whatever default `PacketParts` gives. I'm not moving `Pcm` into the shared header, since it has only one user. While I'm in these files I'm renaming `spec` to `parts` in `Pcm`, `SizeOf` and `Judge`. The existing look-ahead tests should pass unchanged, and that confirms the packets built are byte-for-byte the same.